Every tool window builds its push buttons with its own copy of the same few setup lines. The copies have drifted apart: they differ in how the accessible name is cleaned and in whether Return presses the button. All windows should build buttons the same way, so keyboard and screen-reader behaviour stays consistent.

Today the WinKey window's local `button` lambda does the whole setup itself. It creates a parentless QPushButton, sets its object name and turns off autoDefault. It strips both the ampersand and "..." from the caption to make the accessible name, then calls PressOnReturn. Other windows repeat the same steps with small differences, which is how they drift. I am routing the lambda through the shared `MakeButton` helper instead. The rig window reaches that helper by including frame/widget_helpers_ui.h, so this file probably needs the same include. I pass the cleaned accessible name as the third argument, so the "..." stripping stays, because the helper's default is probably to strip only "&". The lambda no longer uses `this`, so I drop the capture. The button is still created without a parent and is placed by the grid as before.

The one risk is Return handling. This lambda used to call PressOnReturn itself. The phone window drops its explicit call too, which suggests the helper now does it, but I still need to confirm that. A test should check four things on cmdPorts. Its object name is "cmdPorts". Its accessible name is "Serial Ports", with no ampersand and no ellipsis. autoDefault is off, and pressing Return while it has focus clicks it.